On desktops that only host StatusNotifierItems, such as modern KDE, GNOME with the AppIndicator extension, and others with no XEmbed tray, our tray icon never appears. The program keeps running with no icon and no menu. The icon should appear there and behave as it does on XEmbed trays: same tooltip, a left click runs the action, and the same menu. It must never show twice, and with no tray host at all the program should still run.

Today TTrayIcon wraps a GtkStatusIcon, which is an XEmbed icon. It handles button press and release itself, tracking FLeftPressed to make a left click, pops up the GtkMenu FMenu through OnPopupMenu, and runs each item's action through OnMenuItem. It uses only the first and largest icon and lets GTK scale it. Where there is no XEmbed host, GtkStatusIcon has nothing to embed into, so the icon stays hidden. The fix is to export a StatusNotifierItem on the session bus whenever a watcher is present, and to fall back to the current XEmbed path only when there is none, never both. The SNI protocol sends icons as pixmaps in several sizes, so the constructor should take every size, largest first, and leave the GList with the caller.

Two backends with different state, DBus connections, GTK widgets and GTK signal callbacks, don't belong in this header. I'm moving everything behind a pimpl TImpl, so the header needs only glib, functional, memory and string. The destructor is already declared out of line, and that is what unique_ptr of an incomplete type requires. The icon now appears once the main loop runs, because watcher detection is asynchronous. Edge cases: the watcher appears or disappears while the program runs, menu items are added after the icon is registered, and neither host exists. Tests should check that exactly one backend is active and that click and menu actions fire in each case. Callers that pass the icon list probably need a look, now that ownership stays with them.